CReturn's System.loadLibrary cannot find the bridge library when it sits outside the program's folder. Before InitializeJVM creates the Java runtime, it points the library search path only at the program's folder and the runtime library's folder. The search should also cover the folder this bridge library was actually loaded from, ahead of the runtime's, so the native code is found wherever the caller installed it.

Right now InitializeJVM calls IPathList::mirrorLibrarySearch with one directory, taken from runtimeDirectory(). That function asks IDynamicLinkLibrary::fileNameOf where JNI_CreateJavaVM lives and cuts the path at the last separator. mirrorLibrarySearch then builds LD_LIBRARY_PATH from the program's directory, that runtime directory and the user's earlier entries. The comment above the call says the path must lead to this library, but nothing actually adds this library's folder. The runtime's folder is a different one. The JVM reads its native library path from the environment when it is created, so a bridge installed away from the program is never found.

I'll turn runtimeDirectory into directoryOf, which takes any code address. I'll call it once with &InitializeJVM and once with &JNI_CreateJavaVM. That is simpler than adding a second helper that repeats the same path-cutting. mirrorLibrarySearch then takes a std::vector<IString> and appends each entry in order, with the bridge's folder before the runtime's. The Windows no-op stub needs the new signature too. directoryOf still returns empty when it can't tell the folder, and the old nullptr check goes away. I still need to confirm that appendAbsoluteEntries drops an empty or non-absolute entry. The existing test passes its single runtime directory as a one-element list. A new case should check that two directories keep their order between the program's folder and the user's previous entries.